Writing result images still hard-codes behaviour by output format: the blank-line gap before text grids is tied to kAscii, and the ".txt" side file to kRaster. Each output format should describe its own traits, so adding or changing a format leaves the image-writing code untouched.

Today write_result_images compares run.res_form against kAscii to print txt::ascii_grid_gap before each image. It compares against kRaster to set im.descr to the base name plus ".txt". Every new format would mean another branch here. The format table entries now carry those facts. The raw format names ".txt" as its side extension, and the ASCII grid is marked forward_only and has a layout. So I look the format up once with formats::format_of(run.res_form) before the loop and ask it. The gap prints when the format has a layout and is forward-only. The description name comes from side_extension when that is set, otherwise empty.

I still need to check that format_of covers every res_form value a run can hold, including GDAL-written outputs, and does not fall through for them. A test should pin down three things: ASCII output still gets the gap and no description file, raw output still gets base plus ".txt", and other formats get neither.